On skinned meshes, assimp's JoinIdenticalVertices step is slow because of how it carries bone weights across: it finds each weight's new vertex by searching. That part costs several times more than the join itself (on skeleton.fbx it is about 11 of 13 ms). Our selective vertex join should make skinned imports faster. It must still leave every bone exactly as assimp's own step would: the same names, offset matrices, weight counts, vertex ids and weights, in the same order. Tests must show this on skinned files where the join really merges vertices.

Today JoinIdenticalVerticesWhereNeeded hands the chosen meshes to assimp's JoinIdenticalVertices through ApplyPostProcessing. The step also rewrites the bones, and on skinned meshes that search dominates the cost. The step's results are predictable. Each joined vertex keeps the weights of the lowest original vertex merged into it, in their original order. Faces keep their order and their corner count. So I can detach the bones before the step and renumber the weights afterwards from the face indices alone, with no search.

I plan a small RAII holder. Before the step it takes mBones and mNumBones off each skinned mesh and records the vertex count and every face corner in order. Afterwards it walks the new faces in step with the recorded corners and builds a map from old vertex to joined vertex. For each joined vertex it notes the lowest old vertex that maps to it. Then it keeps only the weights whose vertex is that lowest one, compacting them in place. The alternative, just calling the step with the bones attached, is the slow path I am trying to avoid. Remapping every weight without the lowest-vertex filter would produce duplicates that assimp drops, so the filter is required to match.

Edge cases. If the joined faces do not line up with the recorded corners (count differs, or an index is out of range), I throw rather than guess. If the step fails, the meshes go with it and the bones are never put back, so the destructor must free any bones still held. A weight pointing at a vertex no face uses maps to nothing, and I drop it. That probably matches the step, since unreferenced vertices vanish there too, but the test has to confirm it. The selective join already skips meshes that JoinMayChangeMesh says are unchanged. Only meshes that actually go through the step need detaching.

The test should import each file twice. One import uses plain kBeforeJoin plus aiProcess_JoinIdenticalVertices. The other uses kBeforeJoin followed by our function. The test then compares mesh count, per-mesh vertex count, bone count, bone name, offset matrix, weight count, and each weight's vertex id and value in order. I'll use skinned.x and mixed_skin.x from the source tree, and anim_test.x and test_cube_binary.x from the models directory when present. To be sure the test actually exercises merging, it should require that at least one skinned mesh ends up with fewer vertices than three per face.